The dev server does not reliably answer a request whose head and body reach it in several small TCP segments. Real clients and proxies can fragment writes like this. A request that arrives in pieces should get the same 200 response as one that arrives in a single write.

The tests so far send each request in one write, for example the case that expects two "HTTP/1.1 200" answers. The server's parsing therefore probably assumes that the whole head, and likely the body, is already in the socket buffer when readyRead fires. If it tries to parse right then, a partial head makes it fail or wait forever. I still need to check how the connection handler reads and buffers data. The fix should keep appending to a per-connection buffer until the blank line ending the head appears, then keep reading until Content-Length bytes of body have arrived, and only then dispatch.

The test needs to pin this down. It sends a POST to /devserver/v1/settings with a small JSON body in 7-byte chunks, with a short wait between chunks so they arrive as separate reads. Chunks that small split the request line, the headers, the header terminator and the body. The test then reads until it sees the end of the response head or a 10-second deadline passes, and asserts the reply starts with "HTTP/1.1 200".